The built-in help page is copied into the app's data folder, and the function returns that copy's path for opening. The returned path may contain redundant separators or dot segments. It should come back in a normalized, clean form so it opens reliably and compares consistently.

Right now builtInCopy reads the bundled page from source, makes sure the data folder exists via AppIdentity::ensureDataFolder, and builds the copy's path with AppIdentity::dataFilePath("help.html"). If the existing copy's bytes already match, it returns that path. Otherwise it probably rewrites the copy further down. Whatever dataFilePath yields is passed through unchanged. If the data folder path ends with a separator, or contains "." or ".." parts, the result is untidy. It may then not compare equal to other references to the same file or turn into a clean URL when handed to QDesktopServices.

The smallest fix is to wrap the result in QDir::cleanPath at the point where strCopy is built. Both the QFile and the returned string then use the same normalized path, which means adding the QDir include. Normalizing inside dataFilePath would affect every caller, and whether that is wanted still needs a look, so I keep this local for now. cleanPath also turns native separators into '/', which QFile accepts. A test should check that the returned path has no doubled separators or dot segments and still points at the written help.html.